On Windows the tool does not recognise that differently written paths name the same directory. "C:\Tools\Q\", which installers pass as [INSTALLDIR], and "C:\Tools\Q.\." both name "c:\tools\q", yet each gets added again as a new entry. A listed entry written as 'c:\q\;' is not matched by "C:\Q" either. Marker text and '%' that appear inside a quoted entry can also be taken for real comments or markers. Matching should follow Windows' own naming rules, while a drive root such as "D:\" keeps its separator. Text inside strings must never count as a comment. Code also needs a reliable way to ask whether one directory is the same as another or lies beneath it.

Today, for rules without exact keys, DirectoryKey lowercases the directory only when IgnoreCase is set and then trims kTrimSet. LineKey does something odder. It lowercases the whole entry line, trims it, undoubles quotes and returns that as the key. So on Windows a line key is the full text of the line, quotes and separators included, and it is compared against a bare directory key. It also never drops a trailing backslash, and it never settles chains like "Q.\." where Windows strips dots and separators in turns. Only the POSIX branch goes through EntryDirectory.

I want one path for both platforms. LineKey pulls the directory out with EntryDirectory, which already strips the quotes and one leading and one trailing entry separator and undoubles quotes, and then hands it to DirectoryKey. On Windows DirectoryKey then builds the key in a loop that runs until nothing changes. Each pass trims kTrimSet, drops a leading ':' and drops trailing '\' or '/'. A loop is needed because trimming a dot can expose a separator, and dropping that separator can expose another dot. The ':' matters for lists that were written with ':' and carried over to Windows. The first entry of such a list may start with the separator, and no real Windows name starts with ':'. I lowercase unconditionally on Windows, since that branch is the Windows one anyway. Whether IgnoreCase is still read anywhere else needs a look.

The separator trim, WithoutTrailingSeparator, stops when the character before the separator is ':'. That keeps "d:\" as the drive root instead of turning it into "d:", which is a drive-relative path. The bound dir.size() > 1 keeps a lone separator intact. I also want AtOrBeneath: the candidate equals the directory, or it starts with it and the next character is a separator. Roots need special handling, because a bare "/" or "c:\" followed by a separator check would fail for every real child. IsRoot returns true there and cuts the prefix test off early, so AtOrBeneath rejects every candidate but the root itself. For POSIX only a single separator character counts as root. On Windows "c:" and "c:\" count too.

The comment problem has to be solved on the line's syntax, not by a plain find of '%' or of the marker text. A single quote opens a string unless it follows a name character, a closing bracket, a dot or another quote. In those spots it is a transpose. Doubled quotes inside a string stand for one quote, so the closing quote has to skip over them. I pull that scan out of EntryDirectory into ClosingQuote so that entries and comments share it. CommentStart skips over strings, and a string left unclosed swallows the rest of the line. MarkerIn then only finds a marker past a real comment start. FirstStringEnd gives the end of the first single-quoted string, skipping double-quoted ones and giving up at a comment. The insertion code probably uses it to find where an entry ends.

Callers that found markers or comments with raw searches will probably need to switch to these helpers. Whatever compared line keys against directory keys should now get like-for-like values. Existing expectations may shift. For example, an entry above that already ends in ';' means a newly added one needs no leading separator of its own.

Tests should pin down several cases. "C:\Tools\Q\" and "C:\Tools\Q.\." must both key to "c:\tools\q". "D:\" must stay "d:\". A listed 'c:\q\;' must match "C:\Q". On POSIX "/opt/x." must stay distinct from "/opt/x". A marker or '%' inside a quoted entry must be ignored, and so must a transpose like a' next to a comment. AtOrBeneath must reject "/opt/xy" under "/opt/x" and reject children of "/" and "c:\".